The settings screenshot harness still builds a separate window-level wrapper around the store, fed the same clock, just so the settings page can read state and hear about changes. That extra layer duplicates what the store already holds and ties every page and tool to one combined store interface. The store itself should be what the harness hands to pages, with reading state and making changes passed in separately. The settings, settings-long and settings-small screenshots should come out the same as before.

Today the harness creates a `Store`, wraps it in `StoreWindow window(store, clock)`, and passes that wrapper everywhere. `Frame` takes a `WindowStore &`, each `SettingsPage` is built from the wrapper alone, and the refresh hookup connects `WindowStore::changed` to `SettingsPage::refresh`. The wrapper is going away across the tools (the calendar, reminders and character harnesses get the same treatment), so this file has to stop including `app/store_window.h` and stop naming `WindowStore`.

I keep the local name `window` as a reference to `store` (`Store &window = store`) so the rest of the harness barely moves. `Frame` switches to taking a `StoreView &`. `SettingsPage` now takes two store arguments, both satisfied by the same `Store`. That is probably a read-only view plus a separate interface for changes, which matches how `CalendarPanel`, `RemindersDashboard` and `ReminderEditor` are now called. The connect moves to `&StoreView::changed`, which only compiles if `Store` derives from `StoreView` and the signal lives there; I need to confirm that in the store header. The clock is no longer handed to a wrapper, so anything time-based the page shows must now come from the clock inside `services`. That is probably already true for the store, but it still needs a look. I would rather pass the store directly than add another adapter, since an adapter is exactly the duplication I'm removing.

All three `SettingsPage` constructions (normal, long with `setAudioMode` and login enabled, and the 640 by 480 small frame) need the new arguments. What to check: all three images are still written and `failures` stays at zero, and the first page still refreshes through the changed signal when the store updates.